Writing a long JSON result to a file with the JSON stream is slower than it needs to be. Each member is built in a scratch buffer and then copied into the stream, and full blocks collect in the in-memory text before they reach the file. I want file output to cost less. It must still be byte-for-byte the same as what text() returns, including long strings and the periodic flush.

Today both member() overloads build the separator, indent, quoted name and value in a local buffer of MemberRoom bytes, then call raw() to copy it into m_block. For a long result that copy per member is a large share of the time. Separately, settle() always appends the block to m_text, even when the stream has an m_out file, so file output goes through a string copy first. My plan is to let memberHead write straight into the free end of m_block. A small helper settles first when fewer than MemberRoom bytes remain, and the member commits by moving m_blockUsed. When memberHead returns null, or a string turns out to need escaping, nothing has been committed, so the long path and the m_counts undo still work.

For files, settle() should fwrite the block directly, but only when m_text is empty. Long texts are probably written past the block into m_text, and writing a later block ahead of them would reorder the bytes. Because settle() is const, m_failed has to become mutable so a short fwrite can be recorded. The test should write the same large document once to text() and once to a tmpfile, then compare the bytes. It needs enough objects to cross many block ends and the 1 MiB flush, a long string now and then, and a check that the file is large and failed() is false.